The object list in the main window only holds the first batch of rows, and more arrive only when the operator scrolls. The rest of a long list should load on its own while the window sits idle, and loading must pause while a row is being edited.

Today TForm1 owns objects_, a DataSet bound to DBGrid1, and the DataSet reads rows in batches of DataSet::kFetchBatch. So after open() the grid holds only that first batch, and the rest comes in only when something asks for more. I want a small reader object, ListReadAhead, that sits on the DataSet and fetches one slice of rows between events until the list is complete. It keeps the UI responsive and does not disturb the current row. It should also stand back while the DataSet is in edit, because an open row must not shift under the operator. Putting this in its own class, not in TForm1, lets it be tested against a bare DataSet, and the readings list can probably reuse it later.

In the header, TForm1 gets an objectsReadAhead_ member and a const accessor. The class is created in setUpObjectList() after the SQL is set. It is reset in the destructor before objects_, since it holds a reference to that DataSet. The test should check several things. After open() and one processEvents, exactly one more slice is loaded. Nothing more is read while in edit. After cancel the rows reach the full count in both the DataSet and the model, and currentRow stays 0.